The "read-clipboard" and "write-clipboard" routines are listed in the routine table but have nothing behind them, so scripts that call them get an internal "not done" error. Scripts need to read and write the desktop clipboard, so both routines should actually work.

Right now the routine table holds "read-clipboard" with no return type and "write-clipboard" returning type_logic, and both point at nullptr. Calling either one raises err_cat::internal / not_done, and a test, UnbuiltServicesRaiseNotDone, asserts exactly that. I plan to keep the clipboard work in its own header next to vyrbin_routines, include it here, and point both entries at real functions. Their return types stay as they are. Nothing in the runtime can talk to a clipboard directly, so the new code will probably call host tools. The process layer is gaining run_program, which runs an exact argv with no shell and waits for it, and on_path, which checks whether a tool can be found. That is a better fit than run with shell, because no quoting is needed.

The old not_done test has to go. New tests should check argument handling for both routines. They should also check the result when no clipboard tool is on PATH: write-clipboard should answer a logic value rather than crash, and read-clipboard should not hang. What read-clipboard returns in that case still needs a decision.